In the two-ended Crank-Nicolson step, each right-hand row is written and scaled by its pivot one row at a time, inside the factorisation's division chains. That work should move to a vectorisable pass of its own, with results bit-for-bit unchanged.

Today CCrankNicolsonRows::Form returns left-hand row j and, as a side effect, writes right-hand row j into Ba, Bb and Bc. TwistedFactorRowsAt then calls rows.Pivot(j, invBet[j]) at both ends and in each step of the top and bottom eliminations. The right-hand work is therefore scalar and interleaved with the chains of divisions. It also makes every Rows type carry a Pivot, including the no-op one in the StoredRows of TwistedFactorAt. I want Form to be pure. Then a single FormRight(invBet, lo, hi) can write all rows, multiplied by invBet[j] when it is given, in a plain loop the compiler can vectorise. TwistedFactorRowsAt then deals only with the factors.

In SolveActiveRegionStep I call FormRight(invBet, 1, U) only when the status is kTridiagOk. FormCrankNicolson loses the side effect, so it needs FormRight(nullptr, 1, last) after its loop. The outer entries of the first and last rows must still come out zero, whether scaled or not. The test should check bitwise that the formed-then-scaled rows and the unscaled rows match the ones formed first and scaled afterwards, across meetings at both ends and in the middle, for both Crank-Nicolson and damped steps.